In data grids, amounts and quantities can show up cut off, as "1234…" instead of the full number. Column widths come from sizing to content, which probably looks only at the first rows. A large value far down a long query result, or a footer sum wider than any single value, therefore does not fit. A width a window sets by hand can also be too narrow. For money and quantity columns a truncated number is misleading. Every number column should always be wide enough for each of its displayed values and for its footer text, however the rows were loaded.

Today DataGrid sizes its columns from content, and that seems to cover only the rows that are in view or measured. The number columns then keep whatever width they got. DataGrid::setColumnWidth applies the caller's width as it is. updateFooter fills in footer texts such as a Sum, but nothing checks that the sum fits. When a value like 1234567.89 sits at row 250 of 300, or two values add up to a wider total, the column shows an elided number. The model can already tell text columns apart, and numeric typing exists, so I can add GridModel::isNumberColumn to pick out the columns that matter.

Scanning every formatted value on each layout would be costly for large results. Instead I measure once per model reset. On the proxy's modelReset I run measureNumbers, which records the least and most raw value of each number column and skips nulls. The widest formatted text almost always comes from one of those two extremes, since the negative sign sits on the least. So fitNumberColumns only formats those two values with the column's display format, compares them with the footer text's advance, adds a style-based margin, and widens the column if it is narrower. It only grows columns, and never shrinks what the user or a window chose. I connect modelReset before the footer reacts to new rows, so the ranges are ready when updateFooter runs. updateFooter calls the fitting at its end, and also when there are no footers at all.

Other paths must call the fitting too. setColumnWidth has to refit, so a width set by a window acts as a minimum. setColumnVisible should refit, because hidden columns are skipped. The frozen-column view needs a sync when something widens. The cell font and the footer font can differ, so each text is measured with its own metrics.

The test should cover three cases. First, a query-loaded grid of 300 rows whose widest amount and tiny quantity sit at TS250. Second, a grid set row by row whose footer sum 1234567.89 is wider than either value. Third, a later setColumnWidth of 20. In each case, every displayed cell text and the footer must fit within the column width.